In continuous play and repeat, the next file only starts after the one-second timer notices that the current file has ended. Then the engine closes the file and opens the next one from scratch. So every track change has an audible gap of up to about a second, plus the loading time. For albums that play straight through from one track to the next, this breaks the music. What is wanted is gapless change from one file to the next, or a repeat of the same file, in both the MP3 and media paths. The next file must always match the current lists, selection and options.

At present tmMainTimer moves the bar once a second. Only when EndReached reports the end does it decide what comes next. It stops if there is no active list or ContinuousApplies says no. It calls engine_.PlayFile again when RepeatCurrent is set. Otherwise GoOn picks the next row through NextContinuous, may reselect it, and plays the file. PlayFile always closes both players and reopens. The gap comes from two things: the end is only noticed on the tick, and the next file is loaded only once the old one has stopped.

I plan to split the decision out of GoOn into a pure WhatComesNext that returns an Upcoming: stop, repeat, or next with its list, step and file. The tick then uses the same answer in two places. When engine_.RemainingMs() drops to kPrepareAheadMs or below, PrepareNext hands the upcoming file to the engine to queue. At the end, the tick acts on it, and PlayFile recognises the queued file through TakePrepared instead of reopening it. For the end itself I give the engine an EndNotice. Its callback is queued onto the transport's thread and calls FileHeardToEnd, so the follow-up happens when the sound runs out, not up to a second later. The destructor clears the listener, because the engine may still fire it.

The hard part is keeping the prepared file correct. If the user changes the selection, the lists, the active list or the options, the queued file may be wrong. So Reprepare is public and WatchForChanges hooks into each list's model and selection. aRepeatPlayExecute also reprepares, since repeat changes the answer. The transport's own moves of the selection would set off those hooks in the middle of a step. A stepping_ flag, held with QScopedValueRollback in aPlayExecute, Step and the end step, holds back repreparing until things settle. Tests should check that the file played after the end matches WhatComesNext after any change to the selection. They should also check that a repeat or a stop never plays a stale queued file, and that a missing next file still stops playback.